When a scripted CLI run has a Save refuse a value, or has a set that fails, the script carries on and sends the commands that follow. They were meant to rest on that step, so the modem can be left half configured. A failed step should end the script with status 1, and an opt-in `--keep-going` should let the remaining commands run anyway.

In the main form, RefuseValue shows the operator why a value is not sent and ends a running save-all. It leaves nothing behind that a caller can inspect afterwards. The CLI driver sees only what session.Click returns as an error. A Save whose check refuses the value just puts up a message, so the driver cannot tell that this click failed and moves on to the next command. I want the form to count its refusals in a values_refused_ member that RefuseValue increments, and to expose the count read-only as ValuesRefused().

The driver can then read that count before and after a click and treat any rise as a failed step. I prefer a counter to a flag that callers must clear, because the form needs no reset and the driver is the only side that decides what counts as a step. Per-step failure also has to be kept separate from the overall failed_ status, so that earlier failures still end with status 1. The CLI tests for a refused value and for a refused key should pass --keep-going and still expect status 1. A further test should pin down that without the flag nothing after the failing click is sent.